The file-rendering command's top-level run method has grown into one long sequence. It mixes showing plugin information, writing the demo input, checking and saving plugin state, describing the plan and rendering. Values such as the demo input file and the saved-state target are computed once and threaded through several helpers. The command should keep its current behaviour but be split into clear, separately readable stages, so that future options are easier to add and review.

Right now the private helpers take their inputs as parameters. planDemo receives the demo input file, writeDemoInput receives a target, and describePlan receives the saved-state file alongside the jobs and settings. run probably works those files out from options itself and hands them down. renderAll returns an Outcome, so the overall exit decision is made deep inside rendering. describeInputs returns a Result, but its name does not say that it is a check.

I will split run into two paths: one that shows information about an AudioProcessor and its PluginDescription, and one that takes ownership of the plugin instance and renders files. The demo input and the --save-state target become small getters that read options and return an empty File when the flag is absent. planDemo and writeDemoInput then need no file argument, and describePlan no longer carries the saved state. Saving is wrapped in one helper that acts only when asked and still reuses checkSavedStateTarget and saveState. renderAll will return a Result, and the caller maps that to an Outcome in one place. The truncated-input warning becomes a static helper, since it depends only on the jobs. describeInputs is renamed so its name says it is a check.

The main risk is changing behaviour by accident. Tests should pin down a few cases: no --demo and no --save-state gives no demo file and no saved state; a render failure still gives the same failing outcome; and the ordering of state checks against rendering stays as it is. The .cpp file needs matching updates.